When an HTTP response carries the same header name on several lines, possibly with different letter case, the parsed response should expose it as one header. Its values should be in the order they arrived, and comma-separated lines should split into separate values. Callers should not have to stitch these together themselves.

The test I'm adding sends X-Thing three ways (X-Thing, x-thing, X-THING), with a Content-Length line between the first two. It then expects headers() to hold exactly two entries: X-Thing and Content-Length. Looking up "X-Thing" through header() should give one HTTPHeader whose values, read in turn with valueCount() and valueAt(i).text(), come out as "one", "two", "three", "four". I still need to check how the parser handles repeated names today. It may add a new entry for each line, or overwrite the earlier one, or compare names with case mattering. The fix belongs in the parser: when a name matches an existing header regardless of case, it should append the line's values to that header, not create a new entry.

Two edge cases need care. A later line can hold several comma-separated values, and they must keep their position after the earlier line's values. A different header sitting between the repeats must not break the merge or the ordering. The test pins all of this: the header count, case-insensitive merging, and the exact order of the values.